Placing rests on the staff takes too long on large scores. Every section goes through the full ranking pass, even though most sections start no rest at all. Sections without rests should cost almost nothing, and the placement of every rest must stay exactly as it is now.

PlaceRestsOfSection fills a local array of up to kMaxRanked chord pointers from the section's chords, ranks them and spreads the rests over the staff's eleven steps. It runs that work for every section. Most sections hold only sounding chords, so the ranking there is wasted. This fits the other speed work going on: the conductor cursor, the single block for note copies, and clearing only the spelling counters that were used.

The cheapest fix is a short scan before the array is filled. It stops at the first chord that is unmarked and for which IsRest holds, and the function returns at once if there is none. I could instead rely on the ranking loop coming up empty, but that still does the ranking setup for nothing. Skipping sections with no rest is only correct if the rest of the function gives steps to unmarked rests alone. The header comment suggests that, but I still need to check it. A test should show that step placement is unchanged for sections with rests, with no rests, and with only marked rests.